Browser requests lose information, or get refused for too little. The id of a request is not echoed back as it was sent: a long integer loses digits, and a text id comes back with its escapes rewritten, so the sender cannot match the answer to its request. A single cookie with a line break or other control character makes the whole "add" or "explore" request fail, when only that cookie could not be passed on. Text holding a lone UTF-16 surrogate would reach the program as U+FFFD, which is a different text from the one sent.

Wanted: ids echoed byte for byte, with number ids limited in length. Only the cookies that cannot be passed on are dropped, and they are counted. A lone surrogate in an address or a plain text member is refused with a clear reason.

Today ParseRequest reads the message with nlohmann::json. A parse callback skips members that are not in the known list, stops nesting at depth 64, and refuses a top-level array. Strings become UTF-16 through intake::FromUtf8. The id is checked to be a number, or a string of at most kMaxIdLength UTF-16 units, and is then echoed as id->dump(). That is a fresh serialization of the parsed value, not the text that came in. Integers outside what the library stores exactly are held as doubles and lose digits. Decimals are probably reprinted in another form. A string's escapes such as \u00e9 are written back differently. The request's id is meant to be echoed unchanged, and that promise breaks.

My plan is to read requests through the project's own reader, ReadJsonObject from messaging/json_object.h. It takes the same member list, now a vector kMembers, and for each value it gives the kind, the decoded UTF-16 text and the raw JSON text. The id then becomes its raw text, checked by a new IdText. A number may be at most kMaxIdNumberLength characters of raw text, because with raw digits kept an unbounded number would be echoed without bound. A string may be at most kMaxIdLength code units. The refusal message names both limits. The reader reports its own failures as JsonRefusal, which I catch next to Refusal. The depth limit and the "not a JSON object" refusal now depend on that reader. The nested_deeply test still expects "not a request: nested too deeply", so I still need to check that the reader produces exactly that reason. With duplicate ids the last one should count, and I will note that in the header.

Because the strings are now decoded straight into UTF-16, a lone surrogate escape can reach the program. Converted to UTF-8 it turns into U+FFFD. So I add HasUnpairedSurrogate, which skips each valid high-then-low pair and reports any other surrogate. IsAcceptedAddress uses it, and so does PlainText, which covers browser and userAgent. The address refusal message now names unpaired surrogates. Caption members such as pageTitle still only get their controls blanked. I leave them like that because they are only shown.

Cookies used to go through PlainText, so one control character refused the whole request. Instead, CarryCookies cuts the list at every ";" with cookies::FetchToken, which is where the program cuts it, and drops only the parts that hold a control character or an unpaired surrogate. A dropped part is counted in leftOut only if something is left after TrimBlanks. Blank room between cookies is not counted. If nothing was dropped, the list passes on exactly as sent, including an empty list the sender chose to send. If parts were dropped and no real cookie remains, the list becomes nothing rather than empty. An empty list would delete the site's cookie file, and keeping that file is better than losing it for a cookie that could not be carried. The loop is a do-while, so an empty input still yields one empty part and stays a plain empty list.

Besides this file, BrowserRequest gets cookiesLeftOut, and the header documents CarryCookies and the new id limit. Whoever builds the reply or the parameter file probably wants to report cookiesLeftOut, and that still needs a look.

The tests should pin down several things. The cookies_line_break refusal goes away. A lone surrogate in userAgent and in url is refused. A number id of 65 characters is refused. Ids such as "-0", "0.10000000000000001", a 23-digit integer, "1e400", "-2.5E-400", a 64-character number and "\u00e9\ud800" all come back exactly as sent. CarryCookies needs cases for a mixed list, a list where everything is dropped, blank-only parts, and an untouched list.